The sources are wrapped at a narrower width than the project's formatter configuration now produces, so running the formatter rewraps many lines and creates noise. I want the code laid out the way the formatter emits it at the wider limit, with no change in behaviour.

In this test, the lookup of the designed widget breaks after `.at(` and puts the `indexOf` call on its own continuation line. Elsewhere, `isEligibleWindow`, the `drawArrow` outline table and pen, and several conditionals and `QMouseEvent` constructions in `KbdCursor` are wrapped just as early. At the wider column limit the formatter now uses, it joins those lines. Where an expression still overflows, it breaks before the `=` of the initializer instead. So the `designed` pointer declaration becomes a name followed by one long right-hand side.

I am applying the formatter's output as is rather than rewrapping by hand, because hand wrapping would drift from the formatter again on the next run. This is purely whitespace. The `findChildren` index mapping and the `QCOMPARE` against the reference font size times `factor` stay the same, so the test should pass exactly as before. No new test is needed. It is probably worth checking that a formatter run over the whole tree leaves no further changes.